Calls to user procedures and simple integer expressions in the interpreter cost more than they should. Scripts with tight loops or deep recursion are slow. These hot paths should do less work per call and per evaluation, while results and error behaviour stay exactly as they are today.

Today `integerValue` sends every non-arithmetic expression, except an impure Binary, through `integerValueFirst`, even when the operand is just a variable or literal. For those I can ask `plainValue` for the stored value and read it with `asInt` only when `isInteger` holds. Binary nodes keep their current rule: pure ones go to `integerValueFirst`, impure ones return false. One thing needs checking: a non-Binary expression that `plainValue` cannot resolve now returns false where `integerValueFirst` may have produced a number. Callers probably fall back to general evaluation on false, but I need to confirm that.

In `callProcedure`, each call reads the parameter count through `info.proc` and compares `frame.own.size()` to the slot count. I'll cache the parameter count in `ProcInfo` at construction for both procedures and class methods. I'll also keep a `room` field on `Frame` that records how many slots `own` and `at` hold. It must be updated whenever they are resized, or the `at` pointers go stale.

Tests should cover recursion, so that pooled frames get reused with differing slot counts. They should cover ByRef arguments, argument-count errors for both procedures and methods, and integer expressions whose operands are integers, non-integers and impure Binaries.